The blend modes in the media drawing API are bare integer constants: SOLID, MASK, ALPHA, LIGHT and SHADE. The mode is read back with get_blend(). Because of this, set_blend accepts any int, the DrawState's blend field is just a number, and the mode names sit unscoped in the media namespace. They are also easy to mix up with other integers. I want the blend mode to be a proper scoped type, so that a wrong value fails to compile. The read-back accessor should be named to match the other state accessors, such as draw_state(). Every caller and test should be updated to use it.

Right now a blend mode is a plain int. The draw tests set it with set_blend(ALPHA) and read it back with get_blend(). In the blend-mode table test, the Case struct stores the mode in an int next to the expected r, g, b values. That works, but nothing stops someone from passing a colour channel, or some other flag, where a mode belongs. The SavedDrawState test compares the DrawState's blend member directly against LIGHT, and that only checks out because both sides are integers.

The fix is a scoped enumeration, Blend, with the values Solid, Mask, Alpha, Light and Shade. Callers then write media::Blend::Light, or Blend::Alpha inside the namespace. I'm choosing a scoped enum over a plain enum because a plain enum would still convert to int without complaint and would still leak the uppercase names into media. The whole point is to stop that. The getter becomes blend(), which reads like draw_state() and drops the get_ prefix. The setter keeps its name and now takes a Blend.

In the tests, the Case struct's mode field changes type to Blend, and the r, g, b values move onto their own int line. The expected colours don't change. The table still checks Solid and Mask drawn opaque at 200, 50, 0, Alpha at 150, 75, 50, Light at 200, 125, 100 and Shade at 78, 20, 0, all over a 100-grey background. One edge case is SCOPED_TRACE: it has no way to print a scoped enum, so I cast the mode with static_cast<int> to keep the trace readable. Likewise, EXPECT_EQ on blend() against Blend::Alpha has to print both values when it fails. GoogleTest probably falls back to a byte dump for an enum with no printer, which is ugly but compiles. Adding a PrintTo or a stream operator later might be worth it. Comments that name MASK in uppercase become Mask, so they match the enumerator.

Outside this file, any code that calls set_blend with the old constants has to change. The frames background draw switches to Blend::Solid and the kaleidoscope switches to Blend::Mask. Other callers may also need switching, so I'll search for each old constant name and for get_blend. The DrawState's blend member has to become Blend, and anything inside the renderer that branches on the mode, probably a switch, needs its case labels renamed. A switch over a scoped enum also lets the compiler warn about a mode left unhandled. If anything stores or serialises the mode as a number, it needs an explicit cast, and that should be checked.

Behaviour shouldn't change at all, so the existing assertions are the right pin. Each mode must still produce the same pixel over the known texture, and the pixel just outside the image must stay at the background colour. draw_pixmap must still put the set mode back in force afterwards. The frame cache must still refuse to put back a frame when the mode differs, and must still leave Mask set after a successful put-back. SavedDrawState must restore Light through nested scopes. Together these confirm that the new type flows through setting, saving, restoring and comparing the drawing state.

The remaining risk is a caller that does arithmetic on the mode or compares it against an int. A scoped enum turns that into a compile error, not a silent bug, which is what I want. I'll rely on the build to find any such place.